When an image fails to load or loads with problems, libjpeg's and libpng's messages on standard error never say which file they are about. With several images loading, users cannot tell which one is broken or truncated. Every such library message should be tied to a line naming the file.

The JPEG reader's error_exit prints libjpeg's message through output_message and longjmps back, and nothing records that a message was printed. The default error manager also prints the first warning it meets, such as a premature end of the file, and counts every warning in num_warnings. Decoding carries on after a warning, so a truncated JPEG can still yield pixels. Neither path tells the front end anything. So that load_image can follow up with a line naming the path, I call note_image_library_message in error_exit before the jump. After decode returns I also call it when d.err.mgr.num_warnings is above zero.

Counting warnings once after decoding is simpler than replacing emit_message. It does not depend on whether ok is true, so both outcomes are covered. The PNG side already gets the same treatment through its warning callback and its setjmp path. A test should feed a truncated JPEG and a corrupt one. It should check that load_image prints a warning naming the file when pixels come back, and an error naming it when they do not.